The vector `make` action still reports its errors by unwinding out of the call. A float that does not fit an int32, an unsupported spec type, a first element of the wrong kind, or a malformed dialect block (too short, unknown kind word, bad bit width) each throw instead of returning. Other datatypes' `make` and `to` actions are moving to raise the error as a status and return at once. Vector should work the same way, so that callers can rely on one error convention across all datatypes and see the same error categories and messages they see today.

Today vector's `make` fails through `fire`, `fire_not_done` and `fire_with_datatype`. These all leave the function without returning anything. The failures are a float spec that `float_::to_int32` rejects ("out-of-range"), a spec type other than integer, float or block ("not-done"), a first item that is not integer, char or a float kind ("invalid-type"), and several "bad-make-arg" cases. Those cases are fewer than 2 items, `kind_named` giving 0, and a bit size that is not valid for the kind: 8/16/32 for ints, 32/64 for floats, anything for percent. The string, money, op and char files are being converted to raise a status and return. The string and op `make` bodies use `return raised(...)` for category errors and `return raise_with_datatype(...)` for the datatype ones. Vector has to follow suit so every `make` slot has the same behaviour.

I mirror those forms exactly. `raised` and `raise_with_datatype` evidently yield something returnable from a `Cell*` function, probably null. I turn each `fire` into `return raised(ErrorCategory::script, "out-of-range", spec)` and `fire_not_done` into `raised(ErrorCategory::internal, "not-done")`. The `fire_with_datatype` calls keep the same name and arguments as `raise_with_datatype`. Because every call site returns right away, `build` is never reached with a bad width or kind. The one thing to check is that no later code in this function, past the percent branch, still fires. Any helper it calls that fires would also need a look, because a thrown error would now mix with returned ones.

Callers of vector `make` must treat a null result as "error pending" and not dereference it. That probably already holds, since the other datatypes share the slot. Tests should confirm four things: make vector! on a huge float gives script out-of-range, `[a 1 2]` and `[integer! 12]` give bad-make-arg, and `[#"a" ...]` still builds a char vector. They should also confirm that evaluation continues normally after each caught error.